The span-stage cross-check tests build a fresh result record on every iteration. Each pass through the comparison loop makes new vectors for the expected and actual outcomes: the per-pixel bits and the depth/stencil memory snapshot. All of these are allocated and freed again for every random run, across thousands of runs and many stage, stipple and length combinations. That churn makes the suites slower than they need to be and buries the real work in allocator noise. The comparisons should check exactly what they check today, with the same failure messages, but the record storage should be reused from run to run rather than rebuilt each time.

Today PerPixelOutcome, RunStage and RunSpan each return an Outcome by value. PerPixelOutcome and RunSpan each start from Outcome{}, reserve bits to sh.length, push one entry per pixel and assign memory from ctx.Snapshot(), which hands back a new vector. CompareRun then holds expected and got as local consts. So every run allocates at least two bits vectors and two memory vectors and then drops them. SpanContext already has a Scratch with in and before for this kind of reuse, and CompareRun already snapshots into scratch().before. The outcomes are the part still left out.

My plan is to give the outcome producers an out-parameter, Outcome *, and to keep expected and got inside Scratch so their buffers persist for the life of the context. This means Outcome must be declared before SpanContext in the header. RunSpan gets an overload that writes into *o. I keep the value-returning version as a thin wrapper, so callers I don't convert still compile. CompareRun's reference callback changes shape to (in, &expected), so the perPixel lambdas in the cross-check files have to forward the pointer instead of returning. The offset-span test's Model and BySpan should move the same way onto Scratch's in, before, expected and got.

The main risk is state left over from the previous run. A reused Outcome still holds the last run's fields. In PerPixelOutcome I reset result and done and clear bits before the loop. done is assigned later only in some branches, so the reset matters there. RunSpan overwrites result and done on every call. Snapshot(&memory) must fully overwrite its target, and it probably resizes the same way it already does for before, but that needs a look. KeepBitsOfANonRejectingStage uses assign, which replaces the contents, so it is fine. Model should clear bits as well, and it sets result and done unconditionally.

I am dropping the reserve(sh.length) on purpose. After clear(), a reserve to the exact length would not shrink capacity, so it does no harm by itself. But push_back growth lets the buffer settle at its largest size, and leaving the reserve out keeps the intent plain. I note this in a comment so no one adds it back.

Nothing the tests check should change. operator== still compares all four fields, and the ASSERT_EQ messages with z and dzdx stay the same. What I need to confirm is that the existing randomized suites still pass with identical seeds. I especially want a run with a short span after a long one, and a stage whose done branch isn't taken after one where it was. Both would catch a stale field that leaked through the reuse.